The battle HUD's end-turn button and clock are built from the layout, but the module's factory can't create them as its own component types or find them by type. So the button's pointer and trace behaviour and the clock's time-of-day display can't be wired in or reached by code and tests. Both should be first-class typed components.

The factory header forward-declares the module's component classes and gives one virtual getComponent overload per type, ending with GameUI. Each overload forwards to lookUp. Nothing covers an end-turn button or a clock. So the "endturnbutton" entry in the layout only resolves as a generic component, and "time" has no typed lookup. I am adding forward declarations and two more overloads that follow the existing pattern. A generic lookup with a cast would be the other route, but it breaks the header's convention of typed lookups per class.

The implementation file needs matching definitions and class-table entries. The "endturnbutton" entry builds the button with the view from theKELUI, or nullptr when it is absent. The Accessor gets getEndTurnButton. The Screens check should expect isA<EndTurnButton>. A test should load a battle and fetch both components by name. It should check the pointer mode and trace flags as the pointer moves on and off the shown button, that a click reaches endTurn() on the control source, and that the clock follows the sky's day time.